Picture controls placed in Designer forms are plain widgets, and we want them turned into real picture controls in place, with the same name, geometry, accessible name, tooltip, visibility and stacking. Also, loading an empty path should fail cleanly instead of trying to open a file.

Today CPictureCtrl can only be built directly from a parent widget, so a placeholder widget laid out in a form has to be swapped out by hand. I'm adding a static helper that builds the control on the placeholder's parent widget and carries over objectName, geometry, accessibleName, toolTip and visibility. Visibility is taken from !isHidden() rather than isVisible(), because the form probably isn't shown yet during setup and isVisible() would report false. I call stackUnder(control) before deleting the placeholder so the new control takes its z-order, and I return the new pointer so callers can replace their stored member. Any layout the placeholder sits in still needs a look, since only geometry is copied over.

Load currently calls Clear() and then opens a QFile with whatever path it gets. I'm adding an empty-path check after Clear(), so an empty path leaves the control cleared and returns false without touching QFile. A test should check that the replaced control's properties match the placeholder's, that a hidden placeholder gives a hidden control, and that Load("") returns false with the image cleared.